Today nothing stops two kserver processes from running against the same server directory. The same goes for running kserver --add-account while a server is up. Each keeps its own copy of accounts.txt, so whichever saves last silently overwrites the other's changes. A crash in the middle of a save can also leave a temporary copy of the accounts file, passwords included, sitting beside it indefinitely. Only one kserver should use a directory at a time. Anything else should be refused with a clear exit status and a pointer to kserverctl add-account. The server should also remove those leftover temporaries when it starts.

The test fixture's StartServer bundles two steps. It prepares the bundled world and writes the root/secret administrator into accounts.txt, and then it starts the server with the given extra arguments. For the new behaviour I need to put files into the directory after the world is prepared and before the server starts. So I'm moving the preparation into its own PrepareWorld and leaving StartServer as PrepareWorld followed by the start. Existing tests don't change.

The cause of the lost writes is in main. It resolves the directory and goes straight to either --add-account or starting the server, and it never claims the directory. I'm taking a file lock on kserver.lock in the server directory before either path runs. If the lock is held elsewhere, main prints "another kserver uses <dir>" and exits with kExitUsage, which is 2. When the caller was --add-account, the message also points to kserverctl add-account. If the lock can't be taken for some other reason, such as a read-only directory, main only warns and carries on as before. That way an unwritable directory doesn't become a hard failure. I prefer a lock over checking whether the port is in use, because --add-account never binds a port, and two servers could use different ports on one world. The help text has to document the lock and the new meaning of exit status 2.

For the leftovers, TServerFrame::StartServer calls a cleanup helper for accounts_file() before loading accounts, and it reports the count through the observer. I still need to check exactly which names that helper treats as its own. My intent is accounts.txt.tmp and a suffix like .tmp.4242, which is probably a process id. An unrelated name such as .tmp.notmine must be left alone, so that the cleanup never deletes files it didn't create.

The test should write all three temporary files containing "root secret" and then start the server. It then checks that the first two are gone, the third survives, and the log says "removed 2 temporary file(s)". While the server runs, --add-account and a second --headless --port 0 should both exit with 2, with output that mentions kserverctl add-account and "another kserver uses" respectively. After Stop returns 0, the .tmp file should still be absent, which means shutdown left no accounts.txt.tmp behind. Finally, --add-account should succeed with 0, which proves the lock is released.